The typing-speed timing run covers plain keystrokes in a cell editor, but not the slower path where the grid resizes the column, and a word-wrapped row, to follow the typed text. That path needs its own timing, so a slowdown from per-key sizing shows up.

TimeTypingInACell already opens the cell editor and times a run of typed letters and backspaces, then presses Escape. Nothing times typing while the grid grows the edited cell's column to the text, or sizes a wrapping row to the typed lines (SizeToTypedText and SizeRowToTypedLines). Those probably measure the text on every keystroke, so they are where a regression would hide. I add a second timed section after the first Escape. It turns Lookup off so autocompletion does not add to the cost, turns on word wrap, sets both Width and Height of SizeWhileTyping, and opens the editor with F2.

Each run sends exactly one key, alternating a "w" with the Backspace that removes it. That keeps the text from growing across runs, so the measured cost stays steady and does not creep up with text length. The label includes the row count like the first section, and 400 is the count passed to Time. The file needs the ColumnSize settings header for SizeWhileTyping. I close with Escape so the grid is left as the next code expects.